Pass 1 keeps a record for every source line so that pass 2 can repeat lines without parsing them again. That per-line record is wide, mostly 32-bit fields, and the log's storage grows piecemeal as lines arrive, copying what it already holds each time it grows. On large sources this costs memory and time for no benefit. I want the kept line much smaller, with room set aside up front so keeping lines copies nothing. Assembly results must stay exactly the same. Any line whose figures no longer fit should simply be parsed again in pass 2.

Today `KeptLine` stores `start` and `end`, `labelLength`, `count`, `first`, `firstTerm` and `listedUpTo` as full `uint32_t`, plus four bools and the kind, and `lines_` and `statements_` grow as they are pushed. Most of that width is never used. `end` repeats the next line's `start`. Label lengths and term or item counts are small, and `listedUpTo` only needs to be an offset from the line's start. So I narrow `labelLength` to 8 bits, `count` and `listed` to 16 bits, and pack the flags and kind into bitfields. I drop `end` and have the header answer `EndOf(index)` from the next line's start, with a single `end_` for the last line, set in `EndLine`. That only holds if kept lines follow each other with no gaps, which probably holds but still needs a look at how `BeginLine` is called.

I don't widen the fields again when a value overflows. Instead I use the fallback that already exists: `repeatable = false`, so pass 2 parses the line again. `Label` gives up on lengths over `UINT8_MAX`, just as it already does for a label that isn't at the line start. `KeepInstruction` gives up on more than `kLargestField` terms, and now also returns early when the line is already unrepeatable, so it stores no statement or terms for it. `KeepDataEnd` gives up when `listedUpTo - start` exceeds the field; since the subtraction is unsigned, a value below `start` wraps around and also falls back. `KeepDataItem` used to increment `count` before comparing with `kLargestKeptList`, which could push it past the limit. With a 16-bit count that would eventually wrap, so I test for `count == kLargestKeptList` first and increment only after the check.

`Clear()` goes away and `Reserve(lines)` replaces it. The driver counts newlines plus one before pass 1 and reserves both the log and the expression fix-ups. Tests should pin down these cases: a label of 255 versus 256 characters, 64 versus 65 data items, an instruction tree just over 65535 terms, `EndOf` for middle and last lines, and identical output for a source mixing repeatable and non-repeatable lines.